Source formatting across the project is inconsistent. Some lines run well past the width used elsewhere, short if/else chains sit on one line, and include blocks are grouped in different ways from file to file. The whole tree, tests included, should follow one mechanical style. Then reviews and diffs show only real changes, and nobody has to argue about layout by hand.

In ReadDateFormat the order selection is a chain of single-line if / else if / else statements. ReadTimeFormat sets twelveHour with four find checks stacked under the assignment. Its separator loop has a condition on '%' and 'H', 'I' or 'M' that runs past the width most of the code keeps to. None of this is wrong in behaviour, but the layout was clearly never applied by a tool. The tests show the same drift: long initializer lists in range-for loops, long EXPECT_EQ calls, and a lambda crammed onto one line. I want to run one formatter over everything rather than hand-edit the worst spots. Hand edits would drift again, and a tool gives a repeatable result that can be checked automatically.

The risk is purely that reformatting alters meaning. So apart from the one moved include, I keep every token and its order the same and change only whitespace and line breaks. The separator loop's bounds and comparisons, the twelveHour expression and the order chain must come out logically identical. One test file also has its gtest include moved into the sorted system-header block. That needs a look, to confirm nothing there depends on include order. Trailing comments get realigned, and one is wrapped onto a continuation line. No new test is needed. The existing date round-trip, rejection and split-file tests should pass untouched, and that is the proof that behaviour has not moved.